Clicking an info point in the learning view reaches the info text window through a public callback field. Any caller can overwrite or clear that field, and the fallback is hidden inside a lambda. The learning view should be tied to the info text window through a clear, typed connection. Until that window is attached, it should still show the text without markup in an information box.

Today the LernAnsichtAnschluss constructor puts a default into the public std::function InfoZeigen. That default calls form.dienste.meldungen->Information with InfotextOhneMarkup(text). DialogeAnschluss later replaces it with a lambda that forwards to its own InfotextZeigen. The click handler checks that InfoZeigen is set and that e.index lies inside Objekte before calling it. So the public member is both the hook and the fallback. Anyone can assign over it, and an empty function quietly drops the click. I would rather have a small interface, IInfoAnzeige, that DialogeAnschluss implements with InfotextZeigen marked override. The learning view keeps a non-owning pointer, set through InfoAnzeigeAnschliessen, and calls the markup-free information box itself when the pointer is null.

Because the pointer is not owned, the dialog object probably needs to live at least as long as the learning view. That lifetime needs a check. The header drops <functional> and now includes InfoAnzeige.h. The bounds check stays the same. A test should confirm three things. With nothing attached, a click shows the stripped text in the information box. After attaching, the attached display receives the raw Cap. An out-of-range index does nothing.